A workbook handed to the reader as bytes, rather than read from disk, is not held to the same size limit as a file. Oversized xlsx bytes are not refused up front at all. Oversized CSV bytes are turned away as "not a spreadsheet", which misleads the user. Both should be refused with the same "too large" wording a file gets, giving the actual size and the maximum. The hostile-input tests should also cover an .xls whose dimensions claim more rows than allowed. They should check the sheet-count limit on its own, and they should stay quick to run.

Today readCsv compares the byte count against kFileBytes and calls notASpreadsheet when it is over. The comment assumes read() never hands over more. That holds for files but not for callers who pass bytes directly. In that case the user is told the input is not a spreadsheet, when it is really too big. readXlsx has no such check. It goes straight into zip_parts::readZip, so a huge buffer is only judged by the per-part limits inside the archive.

I want one helper, declared next to beyondLimit, that refuses bytes larger than kFileBytes. It should report through zip_parts::tooLarge with kSpreadsheet and a text saying "有" plus the actual size and "（最多" plus the limit, both formatted by document_limits::sizeText. Then readCsv and readXlsx each call it first. I could copy the comparison into each reader, but then the message would drift between formats. The CSV branch shows that has already started. Whether the .xls path needs the same call still needs a look.

The hostile tests need rework while I am here. ArchivesThatAreTooLargeOrCrafted mixes archive and sheet limits with the entity-expansion cases. I split it in two: ArchivesAndSheetsBeyondTheLimits, and CraftedXmlIsRefusedBeforeParsing for the billion-laughs part and what follows. The bomb part drops from 20 MiB of spaces to 17 MiB. It probably still has to exceed the decompressed limit to get "解压后有", and I will check that against the constant. The liar part, whose directory claims 100 bytes, only needs its real content to be larger than that. So 64 KiB does as well as 1 MiB and is cheaper.

The sheet-count case currently builds a full workbook of kSheets + 1 real sheets through workbookBytes. That also exercises relationships and every sheet part, so it is heavier than it needs to be. Instead I craft only xl/workbook.xml, with kSheets + 1 sheet elements all pointing at rId1, and still expect "有501张工作表". This pins down that the count is refused before any sheet is resolved. If the current order looks up relationships first, the reader must change to count first.

For .xls, FreeXL sizes a sheet by its dimensions record, not by the cells present. A file that lies there could make us allocate for rows that never come. In FilesThatAreNoSpreadsheetOrBroken I take the valid xls bytes and find the record by its id 0x0200 and length 0x000e. I set the last-row field at offset 8 and 9 to 0x7530, which is 30000. The refusal must read "有30000行，超出了本程序能读取的范围（最多20000行）". An ASSERT_NE on the find keeps the test from writing past the buffer if the fixture ever lacks the record.

Finally, the UTF-16 CSV literal is only rewrapped across lines, and its bytes and length of 8 are unchanged. A test of directly handed oversized bytes is worth adding as well. For both CSV and xlsx it should expect the new size wording, not "不是电子表格".